A recorded run's hazard ticks currently each store a random seed of their own. Replays and the verifier then have to trust whatever seeds the file says. We want the stages that re-seed their random source to draw from the time of day instead. Each tick's time should follow from the press's time of day plus the time since the press. That way a run, its replay and the verifier all derive the same seeds, and a file no longer needs to carry them. Files written before this must still load.

Right now the recorder's press takes only the clock time and the starting position. The track keeps no wall-clock anchor. Game::hazardClockTick lets the hazards pick their own seed and then records it through lastSeed() on the HazardTick event, so the seed is the only record of what the hazards drew. I want to keep the press's time of day on the Track as ms since midnight. I'll use -1 as the "not kept" marker for older files, whose hazard ticks still carry their seeds.

press gains a timeOfDay argument in seconds. It gets rounded to ms, and anything outside [0, DayMs) falls back to 0 so the field always holds a valid value. A tick's time of day has to use exactly the ms the event will be recorded at, or a replay would derive a different seed. So I'm pulling the existing "ms since press, never before the newest point" computation out of event() into eventMs(). timeOfDayAt then adds that to the press time modulo DayMs, which handles runs that cross midnight. It returns nullopt when nothing is being recorded or the track has lost its world, and in that case the hazards fall back to seeding themselves.

The callers of press, including the tests, all need the new argument. The file encoding probably needs a version bump to store the field, and the replay and verifier paths still need a look. Tests should check that a hazard tick's seed equals Hazards::seedAt(timeOfDayAt(t)), and that the time of day wraps past midnight.